Pointer moves over a platform button currently reach the window only because the button overrides its own mouse-move handler and forwards each move. Other controls must do the same by hand. The window should hear of moves over every control made on it, without each control's help. Separately, the button should stop implementing the quiz control interface and offer its UTF-8 caption methods directly.

Today Button derives from quiz::ButtonControl and overrides caption and setCaption. Its constructor turns on mouse tracking, and its mouseMoveEvent calls forwardPointerMove so that Window::reportPointerMove emits pointerMoved in twips. Button is the only place shown that does this, so every other control would need its own copy, and forgetting it loses moves silently. I am moving the job to the window. In childEvent it turns on tracking for each widget child as it is added, sets WA_NoMousePropagation and installs itself as an event filter. With propagation off, a move over a control is never reported twice. The filter also catches moves a button keeps to itself while held down. Button then drops its mouseMoveEvent override, the setMouseTracking call and the window.h include.

I am also dropping the quiz::ButtonControl base and the override keywords, and noting that the caption is UTF-8. Label gets the same caption change. Whatever used these through the quiz interface still needs a look. A test should check three things. A move over a button arrives as exactly one pointerMoved, with coordinates mapped to the window. Moves while the button is pressed still arrive. A control made after the window shows is covered too.